Button faces in the skin tool need a way to show a small glyph followed by a text caption, centred together on the face. Today there is nothing that does this. Some captions are long and would overflow narrow buttons. The pair should shrink from the preferred text size until it fits, without becoming unreadably small. It should also follow the pressed state: it shifts down a pixel and turns white when pressed, like the other button art. Without this, the skin's buttons can't match the product's look.

The file already draws button bodies with drawButtonBody, which uses radius and pressed state, and it can draw glyphs through drawGlyph. It can also build fonts at a pixel size via pixelFont. There is no routine that puts a glyph and a caption side by side on a face. A caller would have to measure text and position both items itself. I'll put that layout in one function, drawGlyphCaption, declared in the header. Its argument is a small GlyphCaption struct holding the glyph, its size, its colour, the text and the preferred pixel size. A glyphSize of 0 means no glyph, and then the 5-pixel gap goes away too.

For fitting, I measure with QFontMetricsF, which means a new include. The room is the body width minus 10. I step the font down by 0.5 pixels while the glyph, gap and text are wider than the room, but I stop once pixels reaches 9. A very long caption can therefore still overflow; I prefer that to illegible text. The group's left edge is rounded so the glyph and text land on whole pixels. The text rect gets 2 extra pixels so it isn't clipped by measurement rounding.

When pressed, both items shift down by 1 and draw in white. Otherwise the glyph keeps its own colour and the text uses look::label. The painter is saved and restored around the font and pen changes. A test should check three things. A short caption keeps the preferred size. A long caption shrinks, but not below 9. A zero glyph size centres the text alone.